When a paid row in Gl::End leaves commands unrecorded, End throws before it closes the primitive. The recorder and GL are left stuck inside glBegin, and later drawing or recovery fails. End should always leave the primitive and still report the short row afterwards.

Today End first checks leftUnrecorded and throws a logic_error if it is above zero. That throw comes before ForgetPrimitive, the markAtEnd = stateMark assignment and glEnd, so none of them run. A caller that catches the error ends up with the recorder still tracking a primitive and GL still between glBegin and glEnd. Any GL call made after that, other than the few allowed between glBegin and glEnd, is invalid, and the next Begin probably trips over the stale state. The error is still correct to raise. Only its timing is wrong.

I'll copy leftUnrecorded into a local first, because ForgetPrimitive probably resets it. Then I'll run the full teardown and throw afterwards, using the same message built from the saved count. I'd rather not use a scope guard or try/finally-style cleanup, because with only one throw point a plain reorder is clearer. A test should end a grid row short and catch the throw. It should then check that a fresh Begin/End pair works, that markAtEnd was updated, and that the message still reports the missing count.